The contact list still misses a few basic interactions. "View History" opens the log path even when no file exists, and it stays silent when message history is turned off or the desktop has no application for the file. The contact menu cannot move or copy a contact to another group, so dragging is the only way, and keyboard users have no way at all. In the search box, Enter and Down do nothing. What is wanted: clear explanations for the history cases, "Move to Group" and "Copy to Group" entries in the contact menu, and keyboard handling in the search box.

At present, ViewHistory in OnMenuChoice builds the history path from GetHistoryFolder and the contact address and passes it to the view's OpenFile without any check. The view gets the path and nothing else. If history is off, the user sees no reason. If the log was never written, the desktop is asked to open a missing file. If no application handles the file, the failure is lost. I will move this into a ViewHistory helper that tests two things before opening: whether the account's keep-history setting is on, and whether the log file exists. Each case gets its own refusal text. The first says history is off and can be turned on in Options. The second says there is no message history with the contact yet, using the contact's display name. OpenFile will take a completion callback carrying a bool, so the presenter can report "No application on this computer opens the message history file …" when the open fails. I am choosing a callback over a return value because opening a file on the desktop may finish later than the call.

For the group submenus I need one place that decides which groups are offered. Both MenuFor and the handler will use it. GroupChoices goes through the contact list's groups. For a move, it skips the group of the current item and any group the contact is already in. For a copy, it skips only groups the contact is already in. For any other menu item it offers nothing. MenuFor will use whether the list is empty to set new context flags, so each submenu appears only when it has entries. OnGroupChosen checks the chosen id against the same offered list, which means a stale or self-pointing choice does nothing. A copy becomes AddContactToGroup. A move goes through OnDrop with a target whose key is the group id. That is better than writing a second add-then-remove sequence, because a drop already shows the move at once and sends the commands in the right order. In the tree control the submenu items need ids. I will reserve a block of 100 and leave extra groups to dragging.

For search, the panel view needs two new operations: ChosenMatch, which returns the first match, and SelectFirstMatch. OnSearchKey returns whether it handled the key. Return or numpad Enter opens a conversation with the match if that contact is online, and otherwise selects it. Down selects it. When there are no matches, or for any other key, it returns false so the control keeps its normal behaviour.

Edge cases to cover: a contact that is already in every other group gets no copy choices, while move choices still leave out the item's own group. History folders may not exist until the first log is written. Numpad Enter has to behave exactly like Return.

Other pieces that need updating: the ContactListView interface and the real tree control for the new OpenFile signature and the submenu binding, the panel view and its implementation for the two search methods, and the fakes used in the tests.

In the presenter test I will run ViewHistory with history off and then on, with no file present, and assert the exact refusal text and that nothing is opened. Then I create the log, check that the path is opened, and call the captured callback with true, which must produce no refusal, and with false, which must produce the application message. For the groups I check what each submenu offers. Moving to the contact's own group must change nothing. A copy must leave the contact in both groups and record no move. For the keys, a table covers online and offline matches, Down, no matches, and an unrelated key.